Several test fixtures each carry their own copy of the same code to save the default QLocale and put it back after a test. Some also have their own UseLocale helper. The copies drift, and it is easy to forget to restore the locale. That leaks one test's locale into the next. I want one shared way for locale-dependent tests to set the locale and restore it.

Right now ConversionsTest subclasses ::testing::Test. It keeps a QLocale saved_ captured at construction, restores it in TearDown, and offers a static UseLocale(const char*) that sets the default from a Latin-1 name. DateTokensTest is almost identical, and SettingValueTest, CaptureCompletedMessageTest and others repeat the save/restore by hand. I'm putting this in one shared header, testsupport/default_locale.h. It provides a fixture base, testing::LocaleTest, that keeps the restore-on-teardown and the UseLocale helper. It also provides a RAII ScopedDefaultLocale for fixtures that already derive from another base, such as ProgramFolderTest or WindowTest, and for single TEST bodies.

ConversionsTest becomes an empty subclass of testing::LocaleTest. Its test bodies can keep calling UseLocale unchanged, so the base must expose UseLocale to derived fixtures under the same signature. The file also gains the include.

Edge case: fixtures that override SetUp must still restore the locale even if they never call the base SetUp. Restoration should therefore hang on the saved object's lifetime, not on a SetUp the fixture might skip. A test should check that a locale set in one test does not leak into the next.